The grid's theming only covers the invoice grid's look. Other owners of the same grid, such as other screens, cannot show it in their own colours, and grid lines, separators and header gradient aren't part of the theme at all. Owners need to supply full colour sets and keep them after theme changes.

Today the class keeps a Colors struct in m_colors that holds activeRow, the bands, text, fixedText and a few other colours. ThemeColors() exposes it, and the delegate and footer read from it. The view itself probably still draws grid lines, separator lines and the header gradient from fixed or separate values. Because ApplyTheme always loads the invoice grid's palette, an owner who wants a different look has no way to express it. I'll add grid, lines, headerFrom and headerTo to Colors so the view paints from the same struct. A static ThemePalette(theme) returns the invoice defaults for a theme, which lets an owner start from them and change only what it needs. ApplyColors(colors, theme) then installs a full set. I'm choosing this over subclassing or a new theme enum value because owners differ only in colours.

The awkward case is ApplyTheme resetting to the invoice palette. I'll document that owners must call ApplyColors again after each ApplyTheme. ApplyColors should probably emit Changed so the delegate and footer repaint. The view's paint code has to be moved over to the new fields. Tests should check that ThemePalette matches what ApplyTheme installs, that ApplyColors replaces m_colors and emits Changed, and that a later ApplyTheme brings back the invoice colours.